Points, sizes and rectangles are all coded as two-element JSON arrays, but each coder spells out that array handling on its own. The rectangle decoder repeats the array check, the "too short" error and the element indexing that the point and size decoders already share, and all three encoders write the array by hand. That makes it easy for these coders to drift apart from each other and from the app's decoder, for example in error text or in ignoring extra elements. I want one shared definition of "a pair" for encoding and decoding, with the JSON output and errors unchanged.

Today there is a helper, decodePair, in the anonymous namespace. It takes two double references, rejects non-arrays through throwTypeMismatch with "Array", and rejects arrays shorter than two elements. According to its comment, extra elements are ignored, as the app's decoder does. Point and Size probably route their decode through it. Rect cannot use it because its halves are a Point and a Size, not numbers, so JsonCoder<Rect>::decode copies the same steps inline. It throws DecodingError with Kind::valueNotFound, "Unkeyed container is at end." and path.index(arr->size()), then calls decodeJSON on index 0 and 1. On the encode side, Point and Size each call beginArray, write two w.number values and call endArray. Rect does the same with encodeJSON on origin and size.

The duplication exists because the helper is typed too narrowly. Rather than adding a second helper for Rect, I want to make decodePair a template over the two element types and read each element with decodeJSON and path.index(0) or path.index(1). I am assuming decodeJSON on a double does what the current number path does. That needs a check: the type-mismatch message and coding path for a non-number element must stay the same. I also want a matching encodePair template that wraps two encodeJSON calls in beginArray and endArray. Point and Size then write their numbers through encodeJSON for double. I need to confirm that produces the same output as w.number.

The edge cases to keep: a non-array still reports a type mismatch at the pair's path. An array of length 0 or 1 still reports valueNotFound at the index equal to the size. Arrays longer than two still decode, with the tail ignored. For Rect, a bad nested element should report a path that goes through the outer index and then the inner one, as it does now. Nothing outside these coders should need to change, because the helpers stay internal to this file.

Tests should round-trip a Point, a Size and a Rect and compare the exact JSON text. They should decode three-element arrays successfully, and check the error kind and path for a non-array, a one-element array and a Rect whose size element is malformed.